Two sorting routines each split their work across a second thread, and each carries its own copy of the code that starts the thread, falls back to one thread when none can be had, joins, and passes errors on. The copies have drifted. The key-order routine catches only standard exceptions in its helper, silently redoes that half on failure, and would terminate on anything else. Both routines should behave the same way: work alone when no thread is available, always join before leaving, and report an error from either half to the caller once both halves have ended.

Today sortEntries and sortOrder each build a std::thread by hand. Each wraps the construction in a catch of std::system_error and treats an unjoinable thread as "do everything here". Each runs its own share in a try that joins before rethrowing, and joins again on the normal path. sortEntries keeps an exception_ptr and rethrows the helper's failure after the join. sortOrder does something else. Its helper catches std::exception, records SIZE_MAX in second, and the main thread then calls in.add for the upper half itself. Any exception not derived from std::exception escapes the thread function, which ends in std::terminate.

I want one small template that both routines call. It takes a first callable that receives a bool saying whether it is alone, and a second callable that runs on the new thread. It tries to start the thread and catches std::system_error if that fails. It then runs first(alone), joins before rethrowing if first throws, joins on the normal path, and rethrows whatever second stored. Each caller keeps only its own decision about how much to do when alone. That decision is the one thing that really differs between them: sortBuckets(0, kBuckets) against sortBuckets(0, half), and in.add up to snap.count against up to half. I prefer passing the flag in over having the helper return it. This way "do the whole range" is chosen before the work starts, not patched up afterwards.

For sortOrder this changes behaviour on purpose. A failure in encodeSlots or in the prefault call now reaches the caller, instead of being retried by the main thread. That is simpler and matches sortEntries. The retry only covered allocation of the helper's own key buffer, and a failure there means memory is short anyway. Because the helper now catches everything, a stray non-standard exception no longer terminates the process. The small-count path, below kBucketedSort, never needed a thread at all. I make it a plain in.add over the whole range so the threaded branch can assume count is at least that bound.

sortOrder still needs to know afterwards whether the halves were split, because only then must the second half's entries be moved down behind the first's with memmove and added to in.count. I record that in a split flag set from !alone inside the first callable. If the first callable throws, the helper rethrows and split is never consulted. I should check that the code after the memmove still closes correctly once the old else branch is gone.

The edge cases sit in the helper. The exception_ptr is written by the other thread and read only after join, so the join provides the ordering. If both sides throw, the first side's exception wins, because it is rethrown from the catch after joining, and the helper's error is dropped. That is acceptable since one failure is enough to report. The thread must never be destroyed while still joinable on any path. Join happens in both the catch and the normal path, and only when a thread was actually started.

Tests should pin down several things. The sort result must be identical, and stable for equal keys, for counts just below and at kBucketedSort. An encoder that throws while encoding the upper half must surface that exception from sortOrder rather than produce a result. If thread creation can be made to fail in a test build, the single-thread path should also yield the same order.